The P-256 reduction routine's operand and column-sum declarations are wrapped in a way that no longer matches the line width the rest of the codebase now uses. The same reflow is happening in the neighbouring export and action sources. Reformat this routine so it matches the project's formatter output at the wider width, with no change in behaviour. Mixed layouts make every later edit noisy and pull in unrelated reformatting. The reduction is arithmetic-sensitive, so the result must be bit-for-bit the same.

P256Reduce loads the sixteen 32-bit words of the wide product into int64_t locals. It then builds the eight column sums of T + 2*S1 + 2*S2 + S3 + S4 - D1 - D2 - D3 - D4 from the FIPS 186-4 D.2.3 fast reduction, and a carry loop follows. Today the second declaration line breaks before c15, and each column expression sits on its own line. That is the layout the formatter gives at a narrower limit. Across the other sources I am moving to a wider column limit, where short declarations join onto one line and long calls break after the opening parenthesis instead of aligning arguments. This function has to follow the same output, or the next formatter pass will touch it anyway.

I only re-lay tokens. The c8 through c15 declaration fits on one line, and the col initializer packs two expressions per row. The formatter aligns them into columns because the braced list ends in a trailing comma. I keep every term, coefficient and sign in the same order, for example c3 + 2 * c11 + 2 * c12 + c13 - c15 - c8 - c9. I also keep the same order of the eight entries, so col[0] through col[7] do not change. I do not reorder terms for readability, because any reordering invites a transcription slip in the reduction.

To check this, I compare the token stream before and after, and I rerun the existing P-256 tests or known-answer vectors. The outputs should match exactly. A check that the formatter leaves the file unchanged would pin the layout down.